When a console job's output is piped to a reader that goes away early, as with `| head`, the job dies at once. It can leave half-made outputs and its temporary folder behind. It should instead end after the file in hand, leaving only complete outputs, the way Ctrl+C, a closed terminal or shutdown already do.

Today StopSignals catches only SIGINT, SIGTERM and SIGHUP. For those, the first signal is recorded and the attached stop is called, so RunConsoleJob finishes the current file and cleans its temporary folder. SIGPIPE keeps its default action, so when a reader of stdout exits, the next write kills the process mid-file. Adding SIGPIPE to the same signal list fits better than ignoring it outright. Once it is caught, the failing write returns EPIPE instead of ending the process, and the job stops through the existing path. It exits with 128+N, which is 141, and prints one line on stderr. SignalName should return "SIGPIPE" for it.

The doc comments on StopSignals and the console job, the comment in RunConsoleJob, and the exit-status text that lists signal numbers all need updating. In the interrupted-job test I add a SIGPIPE case with --jobs=1 next to the other signals. It should pin down that only complete outputs remain and that the process ends after the file in hand.